The pipeline driver is tied to the library's own parts. Its header offers a ready-made run that wires in the built-in adapter table, tokenizer choice and stage list. Config resolution reaches into the driver only to run a request. So the config and pipeline layers depend on each other, and the driver cannot be built or tested apart from the concrete library. I want the driver to run only on the services its caller hands it, with the library's default wiring owned by the engine layer.

Today the driver header declares two entry points. run_pipeline builds its services from PipelineServices::library(), which binds adapter_for, select_tokenizer and build_stage_list. run_pipeline_with takes the services as an argument. Because of the first, the driver pulls in the tokenizer selection and the stage-list builder. The config resolver includes the driver only so that resolve_config can resolve a DenseConfig and hand it to run_pipeline. That makes config depend on pipeline. The convenience constructor on the struct is the root of this coupling.

I will remove library() and run_pipeline from this layer and keep run_pipeline_with as the only entry. Its comment takes over the contract that run_pipeline used to carry: provider detection, the JSON, detection, adapter and serialization errors, the promise that a failing stage never fails the call, and QUOBREL_PROFILE. The adapter error now reads as the services having no adapter, not the library. The engine's run_pipeline passes library_services from engine.h. resolve_config goes away, so the resolver stops including the driver. I could instead keep a thin forwarding run_pipeline here, but that would keep the same includes and defeat the point. The provider header now comes from request/provider.h, and the stage_list include is dropped from this header.

Every caller of run_pipeline, resolve_config and PipelineServices::library() probably needs to move to the engine, and tests that built library services need the same change. A test should pin down two things. First, run_pipeline_with with an adapter_for that returns nullptr yields "no provider adapter for <name>". Second, the engine's run_pipeline produces the same output as before on a sample body, including the model being read only from a string "model" member.